When a conversion command fails or times out, the log entry shows the sox command line, but that line only names the conversion's private work-directory copy of the MP3. Operators cannot tell from the entry which library file and which format failed. Every failure report should also name the MP3 by its library path and the target format.

Today a failed or killed child is logged as "Command killed by signal 9: sox -v 1 <work_dir>/<n>/a.mp3 …" or "Command failed with exit status 2: …". The next line is either "timed out after 2 s" or what sox said. Nothing in the entry ties the numbered private directory back to the MP3 in the library. So I want the chain's reporting to add an indented "  converting <dir_path>/<name> to <format>" line right after the command line, before the timeout or sox-output line. The Mp3 struct already carries dir_path and the name, so the chain has everything it needs. run_and_report stays as it is for children that convert no MP3, such as Asterisk's reload.

The real-tools timeout test has to expect "converting <lib>/a.mp3 to gsm" between the killed command and "timed out after 2 s". The quiet-run test needs the same for the failing c.mp3. Tests should pin down the exact line order and the library path, not the work-dir path.